When a reviewer grades a logbook in the review sheet and the sheet closes before the grade is sent, everything typed is lost. This happens when the app quits, the sheet is dismissed, or the save fails and the sheet is then closed. The grade, rating and note should be kept per logbook, so reopening that logbook brings them back. The sheet should say the draft was restored, or warn that the logbook's status or grade has changed since the draft began. The reviewer should be able to throw the draft away. A successful save should clear the draft; a failed one should keep it.

Today `ReviewSheetState` holds the grade, the rating and a plain-text `QTextDocument` for the note. `load` fills them from the logbook's stored values and records the opened ones, and `hasChanges` compares the inputs against those opened values. `send` hands the values straight to `onSave_`. The input lives only in the object, so closing the sheet discards it. Moving to another logbook through the navigator also replaces it.

I want the state itself to mirror its input into an account-level draft store, because it is the one place that sees every edit. Grade and rating already go through `setGrade` and `setRatingStop`, so each can call a `keepDraft` step before emitting `changed`. The note is edited directly in the document, so I connect its `contentsChanged`. The catch is that `load` and the restore path call `setPlainText` themselves, which would write a draft of untouched values. An `applying_` flag, set with `std::exchange` and then restored so nested calls behave, keeps those programmatic writes out. When the input matches the opened values again, `keepDraft` deletes the draft rather than storing one.

A draft must remember what the logbook looked like when the first change was made, not when the latest change was made. Otherwise the "updated since" warning could miss a change made before the latest edit. So `baseStatus`, `baseGrade` and `startedAt` are only filled when the stored draft belongs to a different or no logbook. On restore I compare those against the freshly loaded logbook to choose between a restored notice and an outdated notice.

Restoring must not trust the stored file. A grade that is not one of the codes falls back to the opened grade, and the rating is clamped to 1 through 5. The store is attached after construction through `setDrafts`, and by then the user may have typed something. So I only restore when `hasChanges` is false. I keep the store in a `QPointer`, since it belongs to the account and can outlive or predate the sheet. Writes are probably buffered, so I flush in the destructor and before `move` loads the next logbook.

For saving, I considered removing the draft in `send` right away. That would lose it if the request fails. Instead I wrap the `onSave_` task in a small coroutine that awaits it and only then removes the draft. It captures the `QPointer` and the id by value, so a sheet closed mid-save does not matter, and an exception skips the removal. There are two ways to give the input up. `discardDraft` ("Buang draf") drops the draft and reloads the logbook's stored values. `dropDraft` ("Buang perubahan") only deletes the draft and clears the notice. Both are refused or harmless while saving as appropriate.

Beyond this file, the header needs the enum, the new members and the destructor. `InlineNotice` needs a way to carry an action button for "Buang draf". The seen-logbook store's private single-thread pool should become a shared private file queue, so draft writes and other private files serialize together; the draft store likely uses it, but that needs a look. Tests should pin down several things. Loading writes no draft, and an edit does. Reverting to the opened values deletes the draft. A restored draft shows the restored notice, or the outdated notice when status or grade differ. An invalid grade or out-of-range rating is corrected on restore. A successful send removes the draft and a failing one keeps it. `setDrafts` does not overwrite existing edits.